The async-result tests are long, repetitive runs of single assertions, and the null-argument cases live in a separate test that rebuilds the same setup. When one of the error-code checks fails, the output doesn't make clear which call in the run was at fault, and some checks pin reference counts the tests don't need. I want these tests brought in line with the table style the sample and media-event tests are moving to. Each test should read as one story plus a compact table of expected failures, with the same behaviour still covered.

Today the first async-result test creates a result around a probe object, a callback and a probe state. It checks that all three counts rise to 2 straight after MFCreateAsyncResult. It then walks GetObject, GetState, GetStateNoAddRef, GetStatus and SetStatus, and uses ComPtr::As to show that IMFAsyncCallback is refused. A second test, WithoutObjectOrStateAnswersEPointer, builds a bare result and checks each getter in turn, along with the null-pointer cases. The invoke test ends with three loose EXPECT_HR lines for the bad-argument paths of MFInvokeCallback.

The other test files are being rewritten to use ExpectCalls with CALL entries and a Query<T> helper for interface probes, so this file should follow. The gain is that a failing row in the table probably reports which expression misbehaved. A bare sequence of EXPECT_HR lines sharing a setup is harder to read back. I'd rather fold the null case into the first test than keep a second test that only repeats MFCreateAsyncResult. The first test already owns a result variable, and after `result = nullptr` it is free to reuse for the bare result.

I'm trimming a few checks. The count-of-2 checks on object and state right after creation pin an internal detail. That the result holds exactly one reference each is still shown in two other places: object->Count() reads 3 while `got` holds it after GetObject, and everything falls back to 1 once the result is released. Adding the 3 check for the object mirrors the one that already exists for the state. The initial GetStatus-is-S_OK check also goes. The SetStatus/GetStatus pair that follows still shows the status round-trips. The callback's count of 2 stays, because CountOf on the callback is the only place its hold is seen before release.

The bare-result part needs care with ordering. GetState and GetObject must clear their out-pointers even when they fail. So I seed two separate pointers, stateOut and objectOut, with a non-null sentinel, pass them inside the table, and check both are nullptr after it. One shared variable, as before, would need a reset between calls, and that doesn't fit in a table. The null out-pointer rows and MFCreateAsyncResult with a null result pointer sit in the same table. GetStateNoAddRef returns a pointer rather than an HRESULT, so it stays a plain EXPECT_EQ outside it.

In the invoke test, the bare result has to exist before the table, because one row passes it to MFInvokeCallback to show that a result without a callback gives E_INVALIDARG. So MFCreateAsyncResult with ReleaseAndGetAddressOf moves ahead of the rows. The ForeignResult row builds its object inline with Make<ForeignResult>(). That is fine if CALL evaluates its expression while the temporary is alive, which is probably the case, but it deserves a look at how CALL is defined. A comment on the last row notes that the cause is the missing callback.

What the tests must still pin down: GetObject and GetState hand out the right pointers and add a reference, GetStateNoAddRef does not, and SetStatus is observable through GetStatus. Querying for IMFAsyncCallback must fail with E_NOINTERFACE, and releasing the result must return every count to 1. With no object or state, both getters must answer E_POINTER and null their outputs. MFInvokeCallback must reject null, a foreign result and a callback-less result with E_POINTER and E_INVALIDARG as it does now.